Loading a plot window in the middle of a recording does more work than it needs to. To decide whether the window reaches the start or end of the recording, the loader consults the coarsest level, and that probably means parsing its parts even when the window is plainly inside. Each step of the line search inside a part may also read the same block from disk twice. Both costs show up on every reload and wheel step. A mid-recording window should cost no parse of the coarsest level, and a window read from a part must still return exactly the lines a whole-file parse gives.

Today `loadWindow` widens a window to minus or plus infinity when it touches the coarsest level's edges, within a rounding of half a microsecond, because stored views keep six decimals. It gets those edges from `levelEdges` whenever a coarser level exists. For a window well inside the recording that answer never changes anything, yet the coarsest level's parts probably end up parsed and held by `PartFileCache`. The existing test already loads such a window from `from = c.samples / 3` to `from + 40` and checks the samples, but it says nothing about what got parsed along the way.

I want a cheap check before `levelEdges` is called. `edgeSampleTime` can read just the first line of a part, or its last line. The first sample of the first part bounds the level's start from above, and the last sample of the last part bounds its end from below. If `xStart` lies beyond the head by more than `rounding`, and `xEnd` lies before the tail by more than `rounding`, neither edge can be reached and the full edge lookup is skipped. I considered caching level edges in the index, but the index comes from part names and carries no times. Reading two lines is enough and needs no new state. The check must lean towards the old path: no parts, a failed edge read, or either bound not strictly met all answer "may reach". The `rounding` constant moves up so both places share it.

The second cost is in `PartReader::lineFrom`. A binary search step reads a block at `pos - 1` to find the next line end, then reads again at the line start `s` to get that line's time. When the line after that newline also ends inside the block already in `m_buffer`, or the block runs to the end of the file, the second read is wasted. I can note where the line starts in the buffer and parse it in place. The offsets then need care: the "longer than any part line" damage test must count only the bytes after that start, and `*next` must be computed relative to it. If the following line ends beyond the block, the code falls back to reading at `s` as it does now.

Several edge cases can break this. With CRLF endings the carriage return stays at the end of the parsed line, so `lineTime` has to cope with it as it does today. A last line with no newline is only safe to reuse when the buffer reaches the file's end. Long lines make the next line cross the block boundary. Windows may start before the first sample or end after the last.

For the mid-recording load, the existing test should clear `PartFileCache` first. With a coarser level, it should then assert that the cache does not hold a window over the coarsest level's first part.

The new test builds a part with 900 lines of varying length. Every ninth line is padded by 1000 to 2499 digits, so lines start anywhere in a block and some next lines end beyond it. It covers LF and CRLF, with and without a final newline. Each window from `getWindow` is compared with `parsePartBytes` of the whole file, across all three columns: time, value and range code. The expected slice starts at the line before the first time at or after `xStart` and runs to the closing line, or to the end when there is no closing line or `exactEnd` misses it. The window starts fall both on sample times and between them.